After the window changes size, the OpenGL renderer still draws as though the window has its old dimensions. The viewport and the 2D projection keep the old width and height, so drawing no longer lines up with the visible area. Shapes placed in world units end up in the wrong spot, and the newly added area is left empty. When the window is resized, the renderer should switch to the new size, so that world coordinates map onto the new frame and a shape placed in the bottom-right corner appears there.

As things stand, the renderer works out its viewport and orthographic projection from the window mode it sees at setup, or at some other point that is not a resize. Calling SetMode on the window with a new VideoMode, 200 by 150 at 32 bits and not full screen, changes the window but probably does not tell the renderer. The next BeginFrame then keeps the old viewport, and the projection keeps mapping the old extent. I need to find where the renderer learns the window size and make sure a mode change reaches it, either as a notification from the window or by reading the current mode at BeginFrame. Whichever I pick, it has to work the same way for the full-screen switch that the nearby test covers.

The test needs to show that both the viewport and the projection moved, not only one of them. I will clear to Blue, then use a PrimitiveRenderer from the graphic factory to draw a Red quad in world units from (180,130) to (200,150), the corner at the edge of the new size. If only the viewport changed, the quad would be scaled to the wrong place. If only the projection changed, it would fall outside the old viewport. I will read the buffer back with ReadGLBuffer at 200 by 150 after MakeCurrent. Then I check that (190,140) is Red, that (170,140) and (190,120) just outside the quad are Blue, and that a far corner at (10,10) is Blue, so the clear covered the whole new area.

The quad's rows are counted from the bottom of the new size, as the comment in the test says. The readback coordinates have to follow the same convention, or the test would pass by chance. I will also assert that GetMode reports width 200 before drawing, so that a failed mode change shows up as a clear error instead of confusing pixel checks.